The WordsFit settings-page test checks through drawn-text analysis that translated labels fit their buttons, but it leaves nothing a person can look at. For the cases that are supposed to fit, I want an image of the rendered row saved to disk, so layout problems across languages and scales can be reviewed by eye.

Right now the helper in WordsFit looks up the button for a row and checks that its text matches. If the case is meant to be too long, it lengthens the text with twiceTooLong. It then sets the text and returns testing_support::readDrawnText on the button. I can see the pass/fail result, but not what the label actually looked like. I'll call testing_support::renderToPng, which probably lives in the harness header I need to include. I'll render the button's parent component, not the button itself, so the neighbouring layout shows up in the image. I only do this when tooLong is false, because the deliberately overlong cases aren't worth a picture.

Each image needs a unique name that is safe to use as a filename. I build it from the view name with spaces and slashes turned into underscores, then the row text reduced to ASCII letters and digits, then the language, then the scale to one decimal place. Different scales can share a view, text and language, which is why the scale has to be in the name. If the stripped text ends up identical for two rows, their images would overwrite each other, so that case is worth checking. The assertion itself doesn't change, so the test still only pins down the drawn-text result.